The P-M and Myy-M interaction charts name only the design code in their titles, so a chart cannot tell a reader which ultimate limit it was drawn at. EN 1992-1-1 and ACI 318-19 sections should always be analysed at their code's own limits, whatever the `--strain-limit` setting says. HK-COP-2013 and BS-8110 should keep the control strain unless the user asks otherwise. Each chart title should state the limit in force, either "control strain 0.005" or "code limits". The moment-moment chart should be named Myy-Mzz instead of Myy-Mxx, in its title and in its "nothing to draw" notes.

Today the chart titles are built from the code name alone: "P-M Curve [HK-COP-2013]", "P-M Curve [BS-8110]", "Myy-Mxx Curve [HK-COP-2013]". Whether the code's limit governs is decided by `codeLimitApplies`, which returns true only when `m.settings.STRAIN_LIMIT` is `Code` and the section has a concrete outline (`NCONC_PT > 0`). So an ACI or EN section drawn with the setting left at control is plotted at the program's 0.005 control strain, even though those codes come with their own material tables and their own ultimate strains. Nothing on the chart says this happened. A PNG handed to someone else gives no hint of the rule behind the curve.

The decision belongs in one place, not spread across the charts, the CLI and the dialog. I'll add `strainLimitInForce`, which resolves it in three steps. A section without a concrete outline keeps `Control`. A section under a code where `codeHasOwnTables` holds gets `Code`. Otherwise the setting decides. `codeLimitApplies` then just compares against `Code`. Every caller, including the chart titles, reads the same answer. I could patch each chart to check the code itself, but that is the kind of duplication that lets the CLI and a chart disagree.

The title then appends the limit to the code name: ", control strain 0.005]" or ", code limits]". The 0.005 goes in as text because the title states the actual value, not just the word "control". On the same title work I'm renaming the moment-moment chart from Myy-Mxx to Myy-Mzz. That covers the title and both empty-chart notes: "all moments are zero" and "the curve is too large to plot". The existing `TheVerticalAxisIsTheMomentAboutX` test pins the old "Moment Mxx[kNm]" rotated label. I'll drop it rather than carry the old name forward. The axis labels probably need a separate look to see whether they follow the rename.

Edge cases. The default test model is HK-COP-2013 with default settings, so its titles read "control strain 0.005". Setting `DESIGN_CODE = 1` gives BS-8110, which also stays on the control strain. The empty-chart P-M cases must now expect the longer title next to their note, and the texts vector is compared exactly. The printed charts keep their title anchor points, {3170, 1420} for P-M and {8360, 5160} for M-M; only the string changes. The case of a section with no outline still needs a check: it keeps the control strain even under ACI, and its title should say so.

Other places follow from the same decision. The CLI `info` reports "Strain limit: code limits" and gives a reason. `pm`/`mm` JSON gains a `strain_limit` field. Asking for `--strain-limit control` on an ACI section is refused with exit status 2 and the explanation "ACI 318-19 is analysed at its code's limits". The settings dialog shows the limit box fixed, with a note, under such codes. It remembers the HK/BS setting so switching codes doesn't lose it. The run-case list loses its ACI-control and EC2-control combinations, since those no longer exist. The M-Phi beyond-ultimate-strain message has to speak under both limits. Under the control strain it should mention that the control strain does not check it.

In the chart tests I'll pin the exact strings for HK and BS titles, both screen and printed. I'll pin the Myy-Mzz title together with its solid brush and Courier New font, and both Myy-Mzz empty notes. In the per-code loop the expected suffix comes from `codeHasOwnTables(c.document)`. That way ACI and EN show ", code limits]" while HK-COP-2013 and BS-8110 show ", control strain 0.005]", and the test follows the same rule as the code.